The printed A4 sheet's parts table has only 11 rows, but a design record keeps up to 15 parts rows. Rows 12 to 15 are silently missing from the printout, so the drawing handed to the workshop can leave out parts. The sheet should show every row a record can hold, and it should still leave room for the pictures and the additional-work notes.

Today the page layout fixes Rows at 11 with RowH 4.6 mm, starting at TableY 128 under two 90 mm pictures. The additional-work block sits at AdvY, which is derived from the table's bottom. The cells print at 8 pt with 0.5 mm padding. The callers used to stop at 11 rows (SheetRows, PrintedRows). They now fill every row the template offers and report overflow, so the template itself has to provide 15 rows. I can't simply append four rows at the current height, because AdvY would move down and shrink the additional-work area, which the comment sizes at about 20 lines of 8 pt.

So I keep the table's total footprint roughly where it is. Fifteen rows at 3.75 mm take 56.25 mm, against 50.6 mm before. I make up the difference by shrinking the pictures to 86 mm, moving them 2 mm right so they stay centred in the frame, and raising TableY to 124. That lands the table bottom near where it was. A 3.75 mm row won't hold 8 pt text comfortably, so I pull the cell font out as CellFont = 7 and cut the padding to 0.3. Fit stays on, so long entries still shrink instead of clipping. I'll update the layout comment to say why 15 rows. Someone should confirm by eye that AdvY still leaves the 20 lines. A test should check that the sheet carries memos for rows 1 through 15 in each column and that row 15 lies above the additional-work block.